The nearby-cars screen defines its own navigation bar height and writes its text colours as raw grey levels. Other screens do the same, each with a differently named copy. When the bar height or the palette changes, every screen has to be hunted down and edited by hand, and the screens drift apart. I want this screen to take its bar offset and its label colours (the grey prefix and placeholder text and the dark value text) from the app's shared look-and-feel definitions. Nothing on screen should visibly change today, but the screen should follow future palette or layout updates automatically.

Right now the nearby screen carries a file-local constant, kBarHeightNearby = 64. It uses it to offset the map view in addMapView and the pick-up/return time panel in addTakeCarAndBackCarTimeView. Colours are built inline with ui::Color::white(grey). The nearbyLabel helper takes a bare double and turns it into a white-based grey. It is called with 0.6 for the "取车时间"/"还车时间" placeholders and 0.2 for the value text. LocationButton::setTitle separately hardcodes ui::Color::white(0.6) for the "取车位置：" prefix. So the same design values are spelled out ad hoc, and the sibling screens I'm touching in the same sweep have their own copies: a bar height of 64, a 246/255 page background, and others.

The fix is to include the shared controls/Style.h and read the bar height as style::kBarHeight and the colours as style::grey() and style::ink(). I'm assuming grey corresponds to the old 0.6 white and ink to the old 0.2. Those mappings need checking against Style.h so the screen doesn't shift visually. The bar height likewise should still come out as 64 there.

One design choice is the helper's signature. I could keep nearbyLabel taking a double and map it to a style colour inside. That would keep the magic numbers as a hidden lookup, though. Changing the parameter to const ui::Color& lets each call site name its colour directly. The helper then stops caring about greyscale, and any future non-grey label colour just works. I also considered leaving kBarHeightNearby defined as an alias of style::kBarHeight. That adds a name without adding meaning, so I'm removing it outright. kReGeocodeRadius and kPlacePrefix stay local: they are behaviour and copy, not styling.

Edge cases are small. The attributed text in setTitle still passes std::nullopt for the title run, so that part keeps its default colour; only the prefix run changes source. The value label still gets a clear background and three lines. Any other caller of nearbyLabel in this file with a numeric argument would fail to compile once the signature changes. That's useful, because it forces every use to pick a named colour. I'll still search the file for remaining ui::Color::white literals that should move over too. The same pattern needs applying in the other screens of the sweep, such as the response list and message list, so the shared header ends up the single source.

There's little logic to test. The useful check is a layout or snapshot one: the map view's frame should start at y = style::kBarHeight with height equal to bounds minus that. The time panel should sit at kBarHeight + 15. Label text colours should match style::grey() and style::ink(). Pinning those against the shared values means a later change to the style header moves this screen along with it, as intended. A visual comparison before and after would confirm the colour mapping is exact.